Every change to a remembered device, whether a history flush, an upsert, a forget or a prune, rewrites the whole known_devices.json array. With many remembered devices, this turns each small change into a large write. A flush should write only what changed, and loading should still give the same set of devices. Callers should also be able to learn when detections held in memory failed to reach the log on disk, so unsaved history is not silently lost.

Today the header says known_devices.json is a compact JSON array rewritten atomically after every change, so the cost of any change grows with the whole device set. I want a journal beside the array, known_devices.journal. Each change is appended as one JSON line, either {"put":[records]} or {"forget":[MACs]}, and synced. Then now and then the journal is folded into a fresh compacted file, when it reaches a quarter of that file's size and some minimum. Rewriting less often on a timer would still rewrite everything and would lose changes on a crash, so I'm not doing that. The header comment has to describe this.

Loading has to replay the journal over the base. I'll expose ovk_store_parse_known_journal(base, journal) next to ovk_store_parse_known so tests can read what is on disk. A last journal line without its newline is a torn append, so it is ignored, not misread. Later puts replace earlier ones, and forgets drop entries. Tests should pin down the exact journal line for an upsert, and check that the journal plus base reads back to the in-memory records after upsert, forget and prune. I'm also adding ovk_store_detections_unsaved. It reports when the detection log's last write failed, or when the log could not be read at open and was left as it was, so callers can warn before dropping history.